The clear button inside text fields can only be used with a pointer. Tab skips it, so someone who relies on the keyboard cannot clear a field's text without selecting it all and deleting it. Screen readers find no name on it either. The button should be reachable with Tab and usable from the keyboard. It should carry a localized name that follows the current language. It should show a visible focus indication when the keyboard lands on it. After it is pressed from the keyboard, typing should pick up again in the field it cleared.

Right now FieldClearButton sets Qt::NoFocus, on the idea that a click clears the text and leaves focus where it was. That is fine for the mouse, but it leaves the button out of the tab chain. The button also sets no accessible name of its own. TarnuField, the owner, is NoFocus as well and has its editor take the keyboard. The clicked handler returns early unless the button is appearing. Otherwise it clears the text as an edit, so undo can restore it.

I'll change the button to Qt::TabFocus, not StrongFocus. A mouse click still won't take focus from the editor, so the current pointer behaviour holds, and Tab can still reach the button. It needs a name. The command palette already names its own clear button with mac.a11y.clearQuery, so the button can set that name itself. It should read the string from Language::shared() and set it again on copyChanged, so the name follows a language switch. For painting, I'll install KeyboardFocus and draw a focus circle inside the button's rect when KeyboardFocus::shows(this) is true. I'll turn on antialiasing so the stroke is smooth. That should match the focus treatment other controls get through the same helper. TarnuButton and Page install it as well. I'll also install KeyboardFocus in TarnuField.

There is one edge case. If the button is pressed from the keyboard, it has focus, and clearing the text hides it. Focus would then sit on a widget that is fading out or invisible. So in the clicked handler, after the appearing guard and before the clear, I'll move focus back to m_editor whenever m_clear->hasFocus(). That way the user goes straight on typing. A mouse click never gives the button focus, so that path is unchanged. I'm unsure which focus reason suits best. ShortcutFocusReason probably keeps KeyboardFocus from treating the return as a Tab arrival, but the helper still needs a look.

The new keyboard walkthrough test should check several things as Tab and Shift+Tab cycle. The clear button must be reachable when text is present, and it must have a non-empty name in both English and Arabic. Pressing Space on it should empty the field and return focus to the editor. Undo should bring the text back. The button should not be a stop while it is hidden, which depends on its visibility handling and is worth confirming.